Several unit tests swap out a process-wide hook (the system log sink, the USB backend, the alert backend, environment variables) and put the old value back by hand at the end of the test or in TearDown. When an ASSERT fails partway, gtest returns from the test body, the restore line never runs, and the override leaks into later tests. In the DFU transfer-size test, that leaked log sink captures a local vector that no longer exists. Overrides should be undone on every exit path, and the test-only helpers should live together in one shared support location.

In `TransferSizesItCannotUseSendNothing` I install a log sink with `platform::sys::setSystemLogSink`. It is a lambda that captures the local `systemLog` vector by reference. I keep the returned previous sink and restore it after the loop. Inside the loop, `ASSERT_TRUE(device.connect({id}))` returns from the test function on failure. That skips the restore, so the process keeps a sink pointing at a destroyed vector. Any later test that writes to the system log then writes through a dangling reference. The test looks correct, but one failure can turn into unrelated crashes elsewhere. The same manual save-and-restore appears in the Logging fixture, in the UsbBackend tests that call `setenv`/`unsetenv` and `setUsbBackend`, and in the Alert and Message fixtures that swap in a `HeadlessAlertBackend`.

The fix that fits is RAII. I'll use a guard object that installs the sink in its constructor and restores the previous one in its destructor, which runs on every exit path, including an ASSERT return. I'll call it `testing_support::ScopedSystemLogSink` and put it in a shared `support/ScopedHooks.h`. `ScopedEnv` does the same job for environment variables, and a `QuietAlerts` member wraps the headless alert backend. Wrapping each call site in try/finally-style code doesn't work here, because gtest's fatal assertions are plain returns, not exceptions. A TearDown-only restore is fine for fixtures but doesn't help a single TEST that overrides partway through. The fixture test double moves under `support/` next to these helpers, so the include becomes `support/SimBusFixture.h`. I still need to check every other includer and the build's include paths for that move.

In this test the part after the loop connects a normal device and was meant to run with the original sink back in place. So I put the sink and the loop in their own brace block. The guard dies at the closing brace, and the rest of the test keeps its current behaviour. The sink is declared after `systemLog` so it is destroyed first. That order matters, because the lambda must never outlive the vector. The 4097 message line only gets rewrapped for width, and the expected text stays identical.

In the Logging fixture the sink becomes a member declared after `m_systemLog`, for the same destruction-order reason, and TearDown shrinks to `Logging::resetSettings()`. In the UsbBackend environment test, the first group of variables goes in an inner block. That way the later "melted" fault value runs with only `QOR_SIM_FAULT` set, unlike the old code, which had left the other three variables in place. Message tests switch from `m_pAlerts->` to `m_alerts->`, so `QuietAlerts` needs an arrow operator that reaches the backend.

What the tests should pin down: each guard restores the prior value when it goes out of scope. That includes restoring an unset environment variable to unset rather than to an empty string. `ScopedBackendIsRestored` already covers the USB case, and ideally a similar check covers the log sink. The existing expectations in these tests must keep passing unchanged.